While an upgrade package downloads, the dialog's progress bar sits still at step 3's position and only the label text moves. The bar should advance with the bytes received, from step 3's 20 towards 60, so users can see the download is progressing.

Today `ShowDownloadProgress` posts a DownloadText `WindowEvent` with code 0. `OnWindowEvent` only updates the IDC_STEP3 label from that event, so the bar stays at 20 for the whole download. The update already crosses to the window through `PostToWindow`, so I'll carry the bar position in the event's code field. That avoids adding a new event kind or touching the view from the download thread. I compute the position as 20 + 40 × shown / total, with `shown` clamped to [0, total]. When the total is 0 or less, the position stays at 20. In the handler, I move the bar only forward and only while the value is below 60. That way a late or repeated event never pulls it back, and it never claims the next step's position, which is probably reached through `SetStep`.

The screenshot test stops at 2020.2k of 2847.0k. That is about 71% of the bytes, so it should now expect 48 instead of 20, while the label text and red colour checks stay the same.